The benchmark programs each carry their own copy of the same helpers: percentile ranking, CPU-time clocks, elapsed-seconds conversion, and waiting on the event loop. The copies have already drifted apart in small ways, such as whether an empty sample list is handled. We want one shared implementation used by every benchmark, so their figures are computed the same way and a fix lands everywhere at once.

In this frame-log benchmark, a local percentiles() sorts its vector and picks the nearest-rank p50 and p99 with msecs.at() and the max with msecs.back(). It has no empty-input guard, so the repaint call site passes a single-zero vector whenever meter.repaintTimes is empty. The pipeline benchmark has its own percentiles() that returns a zeroed Percentiles for empty input, plus its own copies of cpuSeconds, processCpuSeconds, threadCpuSeconds and secondsOf. The stop/close benchmark duplicates processCpuSeconds and waitUntil and computes its p99 rank inline. I am moving all of these into a BenchUtil namespace in a shared benchutil unit. Each benchmark includes it and brings in the namespace with a using-directive, so its call sites stay as they are.

The shared percentiles() returns all zeros for an empty list, so here I drop the single-zero workaround and pass repaintTimes directly. The printed repaint columns stay at 0.00 as before. I also expose rankOf(), which returns 0 for an empty list, so the stop/close summary can reuse the same nearest-rank rule. A small test should pin down three cases: empty input gives zeros, a single value is returned for every rank, and p99 of 100 sorted values picks the 99th.